The warning and range indicators are refreshed by a timer tick that talks to the meter directly from the window thread. While a slow or absent meter is being asked, the window freezes. Ending polling also stops the whole link thread, so idle questions have nowhere to go between runs. I want the tick's questions to run on the link thread, with their answers shown on the window thread once they return. I also want to end a polling run without stopping the link thread: the poll in progress should be abandoned, and the next query should go out whole.

Today the link thread serves two things. One is a single pending query from `requestQuery`, picked up in `nextQuery`. The other is a queue of exchanges that `call` pushes and then blocks on until the link thread has run them and set `done`. Each exchange holds only a pointer to a function that the waiting window thread owns. When the loop ends, `start` drains that queue so no caller is left waiting. The only way to interrupt a reply being collected is `stop`, which ends the thread. The window code therefore had no choice: asking the warning and range questions off the window thread meant blocking in `call`, and stopping polling meant stopping the link entirely.

I am adding a second kind of exchange: a job plus a result step. The job runs on the link thread. The result step is handed to `post` so it runs on the window thread, and nothing waits for it. `submit` queues the exchange while the thread is running. Otherwise it runs the job and its result inline, so the caller gets the same sequence either way. `runExchanges` takes a flag saying whether jobs may run. `nextQuery` passes `!stop_`. The drain at the end of the loop passes false, so a job queued behind a stop never talks to the meter, but its result step is still posted. The window's answer struct carries an `asked` flag for exactly that case, so it can tell "not asked" apart from "lost". I kept `call`'s pointer-based path unchanged rather than turning blocking calls into jobs, because its callers rely on waiting.

For ending a run without ending the thread, `cancelQuery` clears any pending query and sets `cancel_`. The reply-collection loops elsewhere will watch it through `queryCancelled()` instead of `stopRequested()`. Then `cancelQuery` issues a `call` that resets `cancel_`. That call only completes after the poll in progress has returned to `nextQuery` and the exchanges run, so the flag cannot linger and cut short the next run's first query. `start` also clears `cancel_`. If the thread is not running, `cancelQuery` returns at once.

`call` now increments a `calls_` counter. The window can probably compare it before and after a submitted job, to drop range answers read before a setting changed. Because the reset exchange inside `cancelQuery` is not a conversation with the meter, I decrement `calls_` after it. I need to check that the header declares `cancel_` and `calls_` as atomics and exposes `queryCancelled()`, and that every window caller of `StopPollingThread` that really means teardown moves to `StopLinkThread`.

Tests should pin down the following. A submitted job runs on the link thread and its result is posted afterwards. A job queued before `stop` has its result posted but its job never run. `submit` with no thread runs both inline. `cancelQuery` makes `queryCancelled()` true during a blocked collect, returns only after it is false again, drops any pending query, and leaves `calls_` unchanged.